The brace style in the parameter-priority class is inconsistent. Its member functions put the opening brace on its own line, while the one-line accessors and the companion list class use a different layout. Bring both files to the same brace placement so the code reads uniformly, with no change in behaviour.

ParamPriority's may_change, claim and release each open their body with a brace on a line of its own. The short accessors elsewhere keep the brace on the signature line, so the file mixes two styles. The container class that wraps it has the same split in may_change, claim, release and get_owner. This is purely a layout inconsistency. The logic is fine as it is: the hold_time comparison in may_change, the owner update in claim, and release resetting owner_ to 0 only for the current owner.

I'll move each opening brace up onto the signature line in both classes and touch nothing inside the bodies. A reformatting tool would probably reshuffle unrelated lines, so I'll edit these functions by hand. Behaviour doesn't change, so no new test is needed. The existing tests for claim, release and the index bounds should just still build and pass.